The sound upload button tests build and tear down the main window by hand instead of using the shared simulator window fixture the other window tests use. They should share that setup and cleanup so behaviour and cleanup stay consistent across suites.

Today SoundUploadButtonTest derives from testsupport::SimTest. Its constructor news a TForm1, calls FormCreate() with no arguments and sets DecoderVersion to 2. Its destructor deletes Form1 and resets DecoderVersion to 0. The shared SimWindowTest SetUp does more than this. It resets StationOn and DecoderVersion, puts a green image in the Imgs folder, runs FormCreate(Form1), asserts that Prog is Connected, then clears the programmer logs and the recorded dialogs. Its TearDown deletes Form_PTV2, Options and Form1 and resets DecoderVersion. Copying that setup into each test would drift, so I'm switching this fixture to derive from SimWindowTest.

Order matters. The base SetUp sets DecoderVersion to 0, so I override SetUp, call SimWindowTest::SetUp() first, and only then set DecoderVersion to 2. Setting it in a constructor would be overwritten. I can drop the destructor entirely because the base TearDown does that cleanup and resets DecoderVersion. If a base assertion fails, SetUp returns early; the derived body still assigns the version, which is harmless. The existing upload tests should still run with version-2 behaviour, and they should no longer see leftover dialogs from window creation.